The element property windows (and probably the other dialogs the tests drive, such as the design-options dialog) expose their widgets as public members: cbElements, eName, sePosX, bOK and the rest can be read and set by any code. Only tests use them. This lets any caller reach into a window's controls and skip the form's own logic. It also ties the tests to member names that are not part of the window's behaviour. The widgets should become private to their forms. The tests should keep working as they do now, reaching the widgets the way the user's keyboard and the existing name checks already do.

Today TElementPropertiesForm declares its widgets in the public section: the element list cbElements, the name label and field, the value label lElementValue, the position group, the four spin boxes and the three buttons. The derived graph window adds ElementValue and ElementValueButton, and the tests read and write them directly, as in window->ElementValue->paste() or window->bOK->click(). The only reason these members are public is for tests. Nothing in the window's contract needs them. So I want to move them into the private section after closed_.

One thing gets in the way. A derived window has to place the value row's label in its own layout, and it probably uses lElementValue for that today. If I make the member private, that access breaks. I'll add a protected accessor, ValueLabel(), which returns lElementValue. Every other widget is built and wired in the base class, so that label is likely the only thing a subclass needs. I still have to check the text and graph window sources for any other use of the moved members, and fix whatever I find before this will compile.

For the tests I have two options. I could make the fixtures friends of the forms, but then the production headers would depend on the tests. Instead, every widget already has an object name, and one test already checks that findChild finds cbElements, eName, sePosX and so on by those names. The comment there says the tests and the user's keyboard rely on them. So the tests will look widgets up by name. A small shared header, Child.h, will provide Child<T>(parent, name). It should fail loudly when no match exists, not hand back a null pointer, so a renamed widget shows up as a clear failure and not as a crash. Each use also states the widget's type: QLineEdit for eName and ElementValue, QToolButton for ElementValueButton, QDoubleSpinBox for the spin boxes, QPushButton for the buttons, QLabel for the labels, QGroupBox for gbPosition and QComboBox for cbElements. A wrong type then fails the lookup too.

The lookup is recursive, which has edge cases. In the pattern dialog the test used to go through dialog->PatternOptionsFrame->TreeView. Now it has to find "TreeView" from the dialog itself, so that name must be unique in the dialog. ePatternName, bOK, bCancel and cbTextPlacedByLayout have to be unique as well. In the graph window, the test separately asks the main form for its own "ElementValue". That is a different parent, so the two widgets do not collide. Each window's children must still carry unique names, or the lookup may return the wrong widget.

The tests behave the same way. A pasted path loads at once. Each keystroke sent to ElementValue loads the file. The dots button fills the field, and Apply loads it. A cancelled dialog leaves the field as it was. A missing file gives one error box and keeps the picture. Apply rounds the millimetres for texts and truncates them for pictures. The language captions still come from their keys. The only difference is how the tests reach the widgets. Calling Child repeatedly costs a little, but for a handful of widgets that doesn't matter.

Tests should keep covering everything they already check, and it helps most that the existing name-list test stays: it guarantees most names Child relies on are still there, though not lName, ElementValueButton or the pattern dialog's. Beyond that, the sign of success is that the production headers no longer expose these widgets, while every test file compiles against Child.h alone.